When submitted forms are pulled, the server response bodies stay allocated after they have been parsed. Clearing them leaves their capacity in place. The memory they held should really be released once parsing is done, so large pulls do not keep big buffers alive for the rest of the coroutine.

In `SubmittedFormsBloc::pull`, the list response from `getSubmittedForms` is parsed into `list`, and then `response = {};` clears it. Inside the loop, each `answers` body is handled the same way after its text has been taken. Assigning a braced empty value probably goes through a move or copy assignment that leaves the body string's buffer reused or owned by the target. The variable lives on in the coroutine frame across later suspensions, so that storage stays held. Swapping the value out with `std::exchange` hands the old contents to a temporary, and the temporary is destroyed at the end of the statement. That frees the buffer. The `(void)` cast and the new `<utility>` include go along with it. A `shrink_to_fit` on the body field would only be a request and would touch internals of the response type, so I am not using it.

The early `co_return` for object or null lists and the error throw before `answers` is cleared keep their current behaviour. A test should check that pulling still stores the same records and that error answers still throw with the same message. Memory release is hard to pin down directly, but an allocation-counting test could confirm it.